The settings layer lives directly in the tarvek namespace and names its free functions in PascalCase (FindSetting, ControlOf, Fail, Whole and so on). That clashes with the lower-camel style used elsewhere and crowds the top-level namespace. I want the settings code under its own config namespace with lower-camel function names, so that code stays consistent and clear about where it belongs.

The settings descriptions, block building and control types (CheckBox, ListChoice, MaskedField, SettingDescription) are moving from namespace tarvek into tarvek::config, and their free functions are being renamed to lower camel case: FindSetting becomes findSetting, ControlOf becomes controlOf, and so on. This form builder sits in tarvek::ui. Today it calls FindSetting and ControlOf and names CheckBox, ListChoice and MaskedField unqualified. That works only because tarvek::ui reaches the enclosing tarvek through normal lookup. Once those names live in tarvek::config, that lookup no longer finds them, so this file has to change with them.

I could qualify every use as config::, the way the binding header now does in its declarations. Here, though, the names come up in many casts and helper calls, and a file-level using-directive for tarvek::config keeps the make() switch readable. In a .cpp file the directive does no harm. The header keeps explicit config:: qualification so it doesn't push the directive onto the files that include it. I still need to check whether any name in tarvek::ui or Qt now clashes with the config types once the directive is in place. Widget names like QCheckBox are prefixed, so a clash is unlikely. Behaviour doesn't change. A build of the form code, plus the existing form and binding tests, should pin that down, for example that a CheckBox row still binds to its setting and a null setting name still gives no description.